In dialogs, pressing Enter in a field should click the form's default button, and Esc should click its cancel button, as the VCL does. Today both keys reach the focused control, so an OK/Cancel dialog cannot be confirmed or dismissed from the keyboard. TBitBtn buttons of the OK and Cancel kinds should act as the default and cancel buttons. Multi-line memos still need to receive Enter themselves.

Today TWinControl::HandleKeyPress handles Tab for focus navigation. Every other key goes through the form's KeyPreview KeyDown and then the control's own KeyDown and KeyPress. Nothing looks for a default or cancel button, so Enter in an edit comes out as KeyDown 13 and KeyPress 13 and the dialog stays open. I will add a dialog-key step right after the Tab branch. It runs for Return or Escape without Alt, and only when the control does not claim those keys through a new virtual WantsAllKeys; TMemo overrides it to return true. The step runs before KeyPreview, so neither the form's nor the control's handlers see a key that a button takes. That matches the VCL, where CM_DIALOGKEY comes first. The form searches its children recursively for a TButton with Default or Cancel set that is showing and enabled. It clicks that button through a PerformClick wrapper, which in turn sets the modal result. If there is no such button, it returns false and the key goes through the normal path.

SetKind also has to mark bkOK as default and bkCancel as cancel; otherwise TBitBtn dialogs gain nothing. The test builds a form with an edit and OK/Cancel bitbtns. It shows the form modally twice, sending Return the first time and Escape the second, and expects mrOk and mrCancel. It also checks that the edit's log has no Key entries. A last check confirms that without a default button, Enter still reaches an edit as KeyDown 13 and KeyPress 13.